The benchmark is slow to try out: it always builds 100000 customers, 1,500,000 consumption entries and 500,000 points entries. I want to pass `--scale N` to divide those sizes for a quick run. When an entry or points insert fails during generation, the error only says that it failed, not why; it should carry the database's own message. The bare-add baseline still re-sums the long customer's whole ledger to get new totals. Adding an entry no longer does that, so the baseline overstates the work and the comparison is unfair.

Right now the sizes are constexpr globals and the long customer is fixed at 4242. `bareAdd` reads that customer's row and takes the points from column 6. It then runs a separate `sum` over `xiaofeilist` for the customer to get the new amount and cost totals. The real add operation no longer sums: it takes the stored totals (`m_nTotalConsume`, `m_nTotalCost`) and moves them by the new entry, because opening the ledger has just made them right. The baseline should do the same bare work, so I'll take the totals from the same row read. I'll read them as columns 7 and 8 plus the new entry's amount and cost. I still need to confirm that those positions are the total-consume and total-cost columns in the customer select.

For the quick trial, the three sizes become plain mutable ints so that argument parsing can change them before `generate` runs. A `--scale` value is clamped to at least 1 and divides all three sizes. The long customer must stay inside the smaller id range. I'll clamp it to the smaller of 4242 and half the scaled customer count, which keeps it well inside the range and fixes 4242 at full size. `kLongLedger` stays at 5000. At a large scale that can exceed the scaled entry count, so I should check how generation behaves then rather than assume it copes.

The insert failures throw a `DbException` with a bare message. Appending `lastError().text()` from the failing query costs nothing and tells me at once what went wrong, for example a constraint or type problem that shows up only with certain generated data.

Correctness of the stored-totals approach is pinned down in the ledger tests. There, deleting the last entry must leave totals of 0 even after the figures were corrupted behind the dialog's back. The benchmark itself has no assertions. The check is that a run with a small `--scale` completes and reports timings, and that full-size behaviour is unchanged apart from the cheaper baseline.